Every program entry point and every window test has to call a separate start-up routine, DemarreModules, before it builds the main window. The window depends on process-wide state that this routine resets. Building the window should be enough to get a fully working application, so callers no longer have to remember this step.

Today main, under the non-minimal build, sets the data folder as the current directory and then calls DemarreModules before it creates QApplication. That routine starts the dictionaries and clears a global DossierAppData. The app-data folder lives in that global, and the crossword grid lives in core globals. The window keeps its own data folder member and owns a grid document, so the window is self-contained and this external start call has no purpose. Dropping it keeps the order of the rest of the start-up intact: the data directory is still set first, then the application is created, then the window.

In this file I remove the call. I also move "using namespace verbarium" inside the non-minimal block, because the minimal build probably no longer uses anything from that namespace. The other entry point and the window tests need the same call removed, along with their now unused core and dictionary includes. Tests should check grid contents through the window's document rather than core globals.